The PIN, unlock, login and related pages draw an animated backdrop, and every frame of it also repaints the labels and buttons that sit in front of it. A QLabel lays out its text again on each paint, which costs more than the backdrop's own frame, and the push buttons and icon-only tool buttons are drawn in full by the style every time too. Frames get expensive and the animation suffers. These widgets should cost almost nothing to repaint while nothing about them changes. They must still look exactly as before and must still react to hover, press, text, colour and enabled-state changes.

Every label and button over the backdrop is a plain QLabel, QPushButton or QToolButton. The backdrop invalidates them each frame, so each one runs its full paint: text layout for labels, and for buttons a style draw of the whole control. Even with the backdrop work trimmed into bands, these widgets now cost more per frame than the backdrop does. The contents almost never change between two frames, so almost all of that work is wasted.

The project already has a cache class, PaintCache. It keeps a pixmap and a key, and it redraws through a callback only when the key changes. I'll build on it. For labels I want a QLabel subclass that caches its picture and redraws only when its text, font, colour, size, alignment or enabled state changes. That covers the plain-text case, which is all these pages use. Anything else, such as rich text, should probably fall back to QLabel's own paint, so I need a check for "paints plain text". Its paintEvent and key go in the source file. For buttons, a template over the button class and its style-option type is better than two copies of the same code. A static_assert limits it to QPushButton or QToolButton. The key comes from initStyleOption: state (which covers hover, press and focus), text, the icon and palette cache keys, the font key, the icon size, features, and the widget's own style sheet. I'm assuming the cache already accounts for widget size. That still needs checking.

There are two edge cases. A painter on a pixmap does not start with the widget's font and layout direction, so I set both before asking the style to draw. A tool button that shows text renders that text in a different weight when drawn into a picture, so those tool buttons skip the cache and paint normally. Only icon-only ones, and ones with no text, are cached. Tool buttons go through drawComplexControl with CC_ToolButton, and push buttons through drawControl with CE_PushButton.

The label and button factories on the unlock, PIN-pad, login and scaffold pages switch to the cached types, and those files include the header. Tests should compare each cached widget pixel for pixel against its uncached twin. They should check that changing text, colour or enabled state gives a new picture, that hover and press states show up, and that a tool button with text still matches normal rendering.